The fuzz harness feeds plug-ins chunk blocks to fill that are sized at random, from a bare header up. The plug-ins write as many bytes as they answered to GetChunkSize and never read the size field, so a small block makes the harness itself overflow the buffer and report false crashes. Blocks to fill should always be large enough for any chunk these plug-ins make. The size field should still vary, so that its handling gets exercised.

Today CFuzzArguments::Chunk draws the data size from the fuzz input: up to 8192 bytes when toFill is set, up to 2048 when it is not. For blocks to fill it always writes the true buffer length into header->fSize, because the `|| toFill` short-circuits past the random choice. So a block to fill can be as small as kChunkHeaderSize. The plug-ins fill it with as many bytes as they reported from GetChunkSize and ignore fSize, so a short buffer overruns. That is a harness bug, not a plug-in bug, and it also hides real findings.

I'll allocate a fixed, generous data area for blocks to fill, a new constant of 1 << 16 bytes, and keep the random 0–2048 range for chunks to read. Raising the 8192 cap would still let the fuzzer pick a small block. A fixed size removes that and also stops spending input bytes on the size. Since the buffer no longer depends on fSize for correctness, I can drop the `|| toFill` exception and let blocks to fill use the same random fSize path as chunks to read. That path gives either the full length or any value from INT_MIN up to the buffer size, so a plug-in that does look at the field gets exercised. Blocks to fill still return right after fChunkID is set, before the rest is filled. The comment above the function has to say why the size field no longer matters.

It still needs checking that 64 KiB really bounds every plug-in's GetChunkSize answer. A test should pin down that a block to fill always has header plus kLargestChunkData bytes, whatever fSize is.